Cataloguing a folder records only what lies within the chosen depth, so a folder at the depth limit shows nothing of how much it holds. Hidden items (dot names and those listed in a `.hidden` file) are always skipped, and there is no way to keep things like `node_modules` out. Users want a "Folder totals" setting that gives every ordinary folder the size and item count of everything below it, even beyond the depth. They also want "Show hidden items" and a list of name patterns to exclude, so a catalog can match what they actually care about.

Today `FolderWalk::walk` lists a folder. Unless the folder is on a pseudo file system, it reads `.hidden`, then skips every name that starts with a dot or appears in that file. For each remaining item it records a row, and it descends into ordinary folders only while `level < m_choices.depth`. Nothing is summed: a folder's row carries no knowledge of its contents, and a folder at the depth is simply not opened. The hidden rule is hard-wired, and there is no exclusion at all.

For the two filters, I want a single `leftOut` check that both walkers share. Hidden names are skipped only when `m_choices.hidden` is off, and `m_choices.exclusions.matches(name)` always applies. An excluded item is then neither recorded, entered nor counted. When hidden items are chosen, there is no point reading `.hidden`, so that scan's loop condition gains `!m_choices.hidden`. The new `Choices` fields (`totals`, `hidden`, `exclusions`) and the per-row `folderTotals` vector belong in the header, and the catalog side needs a matching vector. Preferences and the Settings window need the new controls too. Those choices should only be written while they differ from the defaults.

For totals, the obvious alternative is to recurse the walk itself past the depth without recording. That would push every record-keeping path through a "don't record" branch. Instead, `Target` carries a `FolderTotal`. A non-folder or package adds its length and one item to its parent's total. A child walked within the depth hands its total back through `countFolder`, which stores it at the folder's row, adds it to the parent, and counts the folder itself as one item of length zero. `folderTotals` gets an entry per recorded row, and row 0 is seeded in `recordFolder`. `GetFiles` adds the target's total into row 0. That row probably accumulates over several calls, such as /System/Applications alongside /Applications.

A folder at the depth goes through a separate `sumBelow`. It lists the folder, stats each child, counts files by size and packages by `m_probes.FolderLength`, then recurses into ordinary subfolders, all without touching `fileArray`. The danger is descriptors: a deep tree would hold one open folder per level. So I pass `openAbove`. Once it reaches `Probes::MaxOpenFolders`, the folder is closed before its subfolders are summed, and they are opened by path instead of relative to the parent. Subfolder names are views into the listing, which survives closing the folder, and their statuses are kept for the volume check. The pseudo-file-system decision is inherited unless the status says a new volume starts, by mount root if known, otherwise by device change. In `walk`, the device is fetched lazily from `folder.status()` only when the first depth-limited folder needs it.

Edge cases: an unreadable folder, or a failed child stat, goes through `reportReadError`, and its total comes back short rather than failing the walk. A child that vanished since the listing is skipped. A stop request ends both the listing loop and the subfolder loop early. Without totals chosen, `folderTotals` stays empty and no summing happens, so the walk should behave as before, apart from the filters.

Tests should pin down several things. A folder's total equals the sum of its files, packages and subfolders, with each subfolder counted as an item. Totals at the depth cover the whole tree below. Row 0 matches the grand total. Hidden items appear only with the choice, and `.hidden` is honoured otherwise. Excluded names vanish from records and totals alike. A tree deeper than `MaxOpenFolders` still sums correctly. An unreadable subfolder is reported while its siblings still count.